The stock tables squeeze every column to an equal share of the page width and never wrap text. Long values and headers get elided, so users can't read what is in a cell. Short columns like a centred count take the same space as long names. I want each column to be wide enough for its header and contents. When the page has room to spare, the columns should share it. When the page is too narrow, the longest texts should wrap onto another line before the table falls back to scrolling sideways. Text should stay readable at any window size.

Right now the horizontal header is set to QHeaderView::Stretch with a minimum section size of 110, and word wrap is off. Stretch splits the viewport evenly and ignores content. A column of long names therefore ends up the same width as a short numeric one, and anything longer than its slice is elided with no wrap to fall back on. Stretch also keeps every column inside the viewport until the 110 minimum is reached, so the ScrollBarAsNeeded horizontal policy only does its job once every column is down to 110.

I'll take sizing into my own hands. The header goes to Fixed, and a private fitColumns() sets the widths. Each column starts at the larger of the header's sectionSizeHint and sizeHintForColumn, plus a small margin. If the total fits the viewport, the leftover is split evenly so the table still fills the page. If it doesn't fit, I repeatedly shrink the widest column, but never below a floor of 150. That narrow column then wraps, which is why word wrap turns on. Whatever is still too wide after that simply scrolls. I considered ResizeToContents with stretchLastSection, but that dumps all spare room into one column and never wraps anything. Interactive mode would push the work onto the user.

The widths depend on both the data and the viewport, so I call fitColumns() at the end of showRows() and in an overridden resizeEvent, after calling the base class. The header needs the protected override and the private method declared. The minimum section size drops to 90 so that small columns aren't forced wide. I'm also lowering the default cell font size to 14 to reduce width pressure. The edge cases are an empty table, where I must avoid dividing by columnCount() of zero, and a loop that ends once every column is at or below the floor. Rows have a fixed height, so wrapped text only gets the lines that height allows. That is probably fine for a second line, but it is worth checking against the real row heights.

A test should show a table with one long column and a narrow viewport. It should check that the widest column is cut but stays at or above 150, that the others keep their content width, and that a horizontal scroll appears only when even the floor doesn't fit. With a wide viewport, every column should grow by the same extra amount and the widths should sum to about the viewport width.